The socket traffic tests still depend on fixed sleeps (SDL_Delay of 30, 40 or 100 ms) and assume the network thread has done its work by the time they wake. On a loaded machine or under a sanitizer that guess fails and the tests flake. On a fast machine the same sleeps just waste time. Each test should instead wait for the condition it depends on, such as notices being queued or the layer completing passes, with a bounded wait. The test then either passes deterministically or fails clearly. Where a sleep is not needed at all, it should go.

Several tests in this file wait on the clock. Reusing an id after an abrupt peer close waits 40 ms before reconnecting. The test that drops notices already on their way sleeps 100 ms to let the receive and close notices reach SDL's queue. The freed-id test spins on `gxnet_network_passes()` with `SDL_Delay(1)` and has no upper bound. The UDP tests, including the resolve-by-name ones, sleep 30 ms before sending. Each sleep guesses how long the network thread needs. A slow thread breaks the guess, and an unbounded loop can hang the test.

In the abrupt-close test, the connection had already failed, so the layer probably releases its record when it is closed, not on a later pass. I will drop the delay and rewrite the comment to say so. The reconnect then waits through `run_until` for the second accept, which can succeed whether or not the id is free. If the id is not freed at once, the `accepted[1]->gxnet_socket_id() == id` check will catch it. That is the point the test should pin down.

The drop-notices test really does need both notices in the queue before `server_side->close()`. Otherwise it checks nothing. I will replace the sleep with `gx_test::wait_until` over `SDL_PeepEvents` with `SDL_PEEKEVENT`. Peeking leaves the events in place for the later assertions. The predicate looks only at `SDL_USEREVENT`s whose `gxnet_event_socket` matches the server side's id. It requires one `GXNET_EVENT_TCP_RECEIVE` and one `GXNET_EVENT_TCP_CLOSE`. I size the peek buffer at `GX_EQ_CAPACITY` so no queued event falls outside it. Filtering by socket id keeps notices from other sockets, such as the listener's accept, from satisfying the wait. The wait goes inside `ASSERT_TRUE`, so a timeout fails the test at that line and does not show up later as a confusing "notice was delivered" failure.

The freed-id test keeps its condition: at least two more network passes than the count taken at the start. It moves into `wait_until`, which gives the loop the shared patience bound instead of spinning forever. I use the same helper and the same pass counting in the lower-level layer test that frees a closed connection's record. That keeps the style consistent across the project.

The 30 ms sleeps in the UDP tests seem to have been there to let the socket "settle". I believe a UDP socket bound by open receives datagrams straight away, and each test already waits with `run_until` for the data, or the failure, to arrive. The sleeps add nothing, so I remove them. If a datagram were ever lost because the socket was not ready, `run_until` would time out and report it. I would want to know that, not paper over it with a sleep.

Elsewhere, the other suites get the same treatment. `run_until` in the load test should default to the shared patience, and explicit long deadlines should go where the default now covers them. I should also check that `GX_EQ_CAPACITY` and `gxnet_event_socket` are reachable from this file's includes. What the tests should pin down is unchanged: an id comes back after close, closing drops notices that are already queued, and every datagram and resolution failure is published. Each one is now reached by waiting for a state, not for a duration.